Under Wine, a large blocking send to a peer that resets the connection can hang forever instead of failing with the reset. Smaller sends do report the reset. Sends on Windows sockets should surface the peer's reset promptly rather than block indefinitely, so callers can react.

Today `Send` loops until the whole buffer is handed over. Each pass calls `::send` with a chunk of at most 1 << 20 bytes (1 MiB). With a blocking socket under Wine, a send that large to a peer that has reset the connection can wait for good. A smaller send to the same peer comes back with the reset error. So the problem is the size of each individual call, not the loop or the error handling. I will keep the loop and the handling of `SOCKET_ERROR` as they are and only lower the cap per call to 64 KiB. I will name the cap with a constant and add a comment saying why it exists, so nobody raises it again later. Smaller chunks mean more syscalls on big payloads, and I accept that cost.

I could reach for timeouts or non-blocking mode. That would be a much larger change, and the `stall_ms`/`SendProgress` machinery probably already covers stalls. The `int` cast stays valid, because 64 KiB fits easily. Partial writes still advance `sent` by `n`. A test should send well over 64 KiB to a peer that resets mid-transfer and assert that `Send` returns an error instead of hanging. A second test should check that a normal large send still delivers every byte.